Finding which unit button lies under a point on the skin works only inside the Qt window's mouse handling, tied to its zoom. Other code that needs the same lookup has no way to get it. Expose it from the host layer, working in plain skin pixels, so it can be reused and tested without a window.

Today TForm1::area_at first divides the window position by the zoom, clamped to at least 1, to get skin pixels. It then walks the buttons from GameB to Set, so the later-drawn areas on top win. For each one it reads the placed picture at button_area_section(b) - 1 and tests the point against that rectangle in 64-bit arithmetic, because a skin may give any 32-bit place and size. Only the zoom scaling belongs to the window. The hit test depends only on the skin, so I am moving it into ignivar::host as a free function that takes a skin and long long coordinates, declared beside Host in its header. area_at keeps the zoom division and forwards to it.

I am taking long long coordinates rather than a QPoint so the host layer stays free of Qt. The 64-bit bounds stay exactly as they are. Tests should pin down that left and top edges are inclusive and right and bottom edges exclusive, that the topmost area wins where two overlap, that a point off every area returns nullopt, and that a very large left plus width does not overflow.